Crop values reach MEncoder and FFmpeg exactly as typed, with no regard to the source's frame size. A crop that yields odd dimensions, or one that does not fit the frame, can make the encoders fail or produce bad output. Adjust the crop to each source's actual frame size.

Right now the MEncoder creator builds its video head from the video ID, then fragments.filters(), then the frame rate. filters() takes no arguments. When Crop is set it writes the crop from CropW, CropH, CropX and CropY as they are, and the FFmpeg path does the same. Neither path knows the frame size of the file being converted, so it cannot correct a crop that gives odd dimensions or does not fit. The fix needs a per-source helper. It reads the frame size from FFileName and returns the crop values, or an empty string when no crop should be written. Both fragment classes will call it.

In this creator I pass TEvenFrame::SourceFrame(FFileName) into filters(). The parameter defaults to an empty QSize, so other callers still build. For an unknown frame size, the helper probably has to fall back to the typed values, and I should confirm that. Tests should cover an odd or too-large crop against a known frame size, and an unreadable source.